The main window reaches into the result view's internals. It sets titles on its public TabelaTab and GrafikTab members, and it fixes the table page's note by editing the Uputstvo label's word wrap and its parent layout's margins. Tests and the screenshot tool poke at members such as Grafik2D, Oznake and ChartView directly. The result view should hide its controls and offer only what callers need. Its layout tweaks belong inside it, and its pages should stay reachable.

At the moment TPrikazRezultata exposes its widgets as public data members. NapraviStrane uses them directly: it titles TabelaTab and GrafikTab, adds both to the stacked widget, turns on word wrap for Uputstvo, and zeroes the top and bottom margins of the note's row layout so that the note gets the panel's full height. That last part is layout knowledge about the table page, and the main form should not own it. I'm making the pages accessors, TabelaTab() and GrafikTab(), and OpisKraja() for the status-bar label. The note fix moves into one call, PrelomiUputstvo, inside the view. It should keep the same behaviour: wrap the text and clear the row's vertical margins while leaving the left and right margins as they are, and leave the margins alone if the label's parent has no layout.

Tests and the screenshot tool lose direct member access. Instead they find controls by object name ("Grafik2D", "ChartView", "IzborOseX", "Tabela", and the "Oznaka1", "Oznaka2", ... check boxes), so the header has to document those names and every control must actually carry one. Tests should confirm that each documented name resolves, and that the note wraps on a narrow window.